The storage breakdown card shows the disk that holds the home folder, but its rows also count folders on other disks. Examples are the system's installed software on "/" or a separate home volume. So the rows can add up to space that disk does not hold. Folders on another disk should count nothing, and the home's own folders should count as before.

Today HomeDisk::usage() loads s_reader and falls back to systemReader() inline. DiskService::measureStorage only resolves links, removes overlaps between rows and then asks duSize for every folder it keeps. Nothing checks which file system a folder sits on, so a folder such as Applications, when it lives on a different device from the home, adds its full size to a card that describes only the home's disk. I want a way to ask whether a path shares the home's file system. I will use the Reader's device() for both paths and compare the results. If either lookup gives nothing, the path should count as on the disk, so a folder that cannot be looked at keeps its current behaviour.

To let tests control this, I will pull the reader-or-system choice into a small currentReader() helper that both usage() and onSameDisk share. measureStorage needs the home passed in. Both callers, startStorageBreakdown and computeStorageBreakdown, must capture homePath(). I capture it before the background job starts, and the worker lambda must pass it through. The header comments for HomeDisk and computeStorageBreakdown need updating. A test with a fake reader should pin down two things: a row folder outside home reports 0, and a folder under home keeps its size.